The shared drawing helpers currently reach into the global scene texture table, so drawMaskedBillboard can only draw slots from that table. It cannot be tested with plain GL texture names. Scenes and tests also include the system GL headers directly. Drawing code should take the textures it binds, and GL should come in through one common include.

Right now drawMaskedBillboard takes two slot indices and looks them up in sceneTextures itself. That is the only reason the draw helpers include the assets header. It also means the test has to pass made-up slot numbers (14, 13) and cannot check which texture ends up bound. The star dome scene includes GL/gl.h, GL/glu.h and the director header directly. I want the helper to take unsigned int GL texture names and bind exactly those. Each caller then resolves its own slots: the star dome passes sceneTextures[texEMask] and sceneTextures[texESprite], and the acid sphere passes the dot pair. I'll also switch the includes to glLayer/glLayer.h. The director header probably isn't needed here any more, but I still need to confirm the file builds without it.

Every other caller of drawMaskedBillboard needs the same update. The test should generate two real textures, draw the billboard, and check that GL_TEXTURE_BINDING_2D equals the sprite texture, since the sprite pass comes last. It should then check that depth writes are switched back on.